When one band edge moves, the block it moves in costs a lot more CPU than a block where nothing changes. The edge's incoming filters are primed on all of the kept recent input, which is sized for the heavier preset-switch case, and the crossfade work is also costly per block. I want a block with a moving edge to cost less than twice a quiet block. The incoming filter should still start far enough back that its start-up has died away below what the crossfade lets through, and preset switches should behave as they do now.

Right now the splitter keeps one stretch of recent input, sized by a single 6 ms constant through `primingLength`. When edges move, `filterMoving` designs the moved bands' incoming filters and hands them `recent_.samples()` with all of `recent_.held()`. So every edge move runs the incoming filters over the full kept history before the crossfade starts. The same history also has to serve a preset switch, which runs the whole chain over all of it, so I can't just shorten the buffer. The two uses need different lengths: the full 6 ms kept for a preset switch, and a shorter tail for an edge's incoming filter.

I'll keep `recent_` at 6 ms and add a separate edge priming length of 4 ms. Both go through one `samplesIn(milliseconds, sampleRate)` helper that keeps the round-and-clamp-to-int32 behaviour. In `filterMoving` I take the priming as the smaller of that length and what is actually held, because shortly after start-up or a reset less may be held. Then I offset each channel's pointer to `held - priming` into a per-channel pointer vector and pass that with the shorter count. The vector is sized in the constructor so the audio thread doesn't allocate. The header gains the pointer vector and the priming count. The 4 ms choice rests on the same argument as before: the start of a band above 100 Hz still has to fall far below what the crossfade passes.

The crossfade itself is the other part of the cost. `EdgeFade` currently steps a `Glide` and fills a block-sized weight buffer on every `advance`. Instead I'll compute the whole crossfade's weights once along the glide curve. Then `advance` only moves a position, and `weights()` points into the precomputed curve, so the constructor no longer needs the block size. In `BandLanes::blendIncoming` the per-lane scalar loop becomes a four-lane SSE blend. Lanes that aren't fading are kept by a bitwise select, not by blending with weight zero, because blending could turn their infinities into NaN. The operations stay in the same order as `glideBetween`, so fading lanes give the same results as before.

Tests should check four things. After a start-up shorter than the priming length, an edge move primes on only what is held. With a full history, the incoming filter sees exactly the last 4 ms. `EdgeFade` weights, counts, and `reachedEnd` match the old glide, including a crossfade ending mid-block and an `advance` with zero frames. Non-fading lanes, infinities included, pass through the blend bit for bit, for both lane counts.